When `import-paste` is interrupted twice, for example Ctrl+C pressed again or a second termination signal, the command ends at once. It leaves the private copy of Paste's history database in the temporary folder. That copy holds the user's clipboard history and should never outlive the command. A second interrupt should still end the command immediately, but the copy must be gone first, exactly as it is after a single interrupt or a normal finish.

Today `PrivateDatabaseCopy::make` creates a private folder, stores it in `m_folder` and copies the database there, and `remove()` deletes that folder recursively. `remove()` only runs when the worker unwinds normally. On a second signal the import command's handler restores the default disposition and re-raises, so the process dies without that clean-up and the folder is left behind. The handler can't reach the worker's copy object, and it probably shouldn't wait for the worker to unwind either, because "at once" is the whole point of the second signal.

So I'll keep a process-wide registry of live copy folders: a function-local static holding a `QMutex` and a `QSet<QString>`. A folder goes into the set right after it is created, so a folder left half-filled by a failed copy is covered too, and `remove()` takes it out. A static `removeAllNow()` deletes every registered folder and clears the set. It holds the lock while deleting, so a concurrent `remove()` on the worker thread waits instead of racing over the same folder. `remove()` drops the lock before its own `removeRecursively`, which is fine because that folder is no longer in the set. The signal handler in the command, which is a Qt slot rather than a raw handler, calls `removeAllNow()` before re-raising.

The test should build a large Paste database, wait for "Importing:", then send SIGINT and SIGTERM. Using two different signals keeps the kernel from merging them into one. It then checks that the temporary folder has no leftovers.